The main window keeps the loaded image, its working copy and the current file name as loose public members. Panel code and tests reach in and swap them directly. Nothing records whether what is on screen differs from what was loaded or last saved, so the program cannot warn about unsaved work. Error boxes print only a bare sentence such as "Cannot create file …", with no file name heading the box. The image, its rasters and file names should live in one document object that tracks unsaved changes. Error boxes should name the file above their text.

Today the panel tests build their starting state by hand. `SetUpImage` assigns fresh 200×150 `TWin`s to `Form1->SourceRaster` and `Form1->WorkRaster`, fills both with `TestPixel`, and sets `Form1->CurrentFileName`. Every later test reads those same members: save compares the written bitmap against `WorkRaster`, Save As checks `CurrentFileName`, and the shutdown test checks that both rasters are gone when the windows die. The form owns the document, and anything else can reach in and change it.

That ownership is why nothing can tell whether the image is dirty. A scroll bar move re-renders into `WorkRaster`, but no single place knows the settings that were in force at load or at the last save. I am moving the rasters and file names into a `Picture` that the form reaches through `Document()`. `Picture::Take` swaps in a loaded source and work raster, records the source file name, and remembers the current render settings as the clean state. `Render` stores new settings, so `Modified()` can probably compare the two. A save must reset the clean point too. The form connects to the picture's `Changed` signal instead of repainting on its own.

I considered keeping direct assignment in the test and adding only a flag. But direct assignment is exactly what skips the clean-settings bookkeeping, so the test would start from a state the program never reaches. So `SetUpImage` now goes through the same path a real load takes. It fills a `Picture::Loaded`, sizing each raster by swapping in a `TWin(200, 150)` before drawing, and hands the result to `Take`. `Take` records `SourceFileName` but not `CurrentFileName`, so the test still sets `CurrentFileName` itself. The pixel pattern stays as it was, so the expected file contents do not move.

The saving test should pin the new behaviour in order. Right after setup, `Modified()` is false. After `ScrollBar8` moves to 30, it is true. After `Save1Click`, it is false again, no box has appeared, and the file holds the working raster. The box text also changes shape: it should read the file name, a blank line, then "Cannot create file " and the name, because the reporting now puts the file above its text. The unwritable-path test needs that exact string, and the file must still not exist afterwards.

The panel's initial numbers should also come from one settings table rather than from numbers written into the form. The layout test gains checks that each bar's minimum, maximum and value equal `kSettings[i]`, next to the existing comparisons with the test's own tables. That way a drift between the table and the form fails loudly.

Everything else in this file is a mechanical rename to `Form1->Document()`: Save As with and without an extension, the JPEG case, and the shutdown check that the rasters are freed while the windows are still alive and hidden. Other suites, such as the startup tests, need the same rename. The old `NativePath` helper and `ReportError` leave the form and probably move elsewhere. Call sites there still need a look.